Importing a quote list from a workbook loses what the spreadsheet actually shows in three places. A time like 08:05:59 comes in as 08:06, because the fraction of the day is rounded straight to the minute. A rate column shown as "-0.78%" arrives as a bare grouped number such as -0.0078. A memo cell where someone typed a number or date is dropped entirely. The imported list should match what the user sees in the spreadsheet. Times should keep the displayed minute, percentages should stay percentages, and numeric memos should come through as the cell displays them.

Right now `localTimeOf` takes the fractional part of the serial, multiplies it by 1440 and rounds that to whole minutes. So 08:05:59 rounds up to 08:06, which is not what a spreadsheet displays. A spreadsheet rounds to the second and then drops the seconds in a minute-only format. I'll round to seconds first (times 86400). If that reaches 86400, the day moves forward by one, as the minute version did at 1440. Then I divide by 60 and drop the remainder. The date-outside-calendar check and the before-1970 check stay as they are.

For the value slots, the default branch calls `tessera::GroupedNumber` with `keepsDecimals` and `showsPlus` for the field for every number. The cell's number format is never consulted, so a percentage cell is imported as its raw fraction. The grid now carries a style index per value and a `formats` table, and `formatOf` looks up a cell's format. I'll add a small helper, `slotNumberText`. If `IsPercentFormat` holds, it multiplies by 100, groups with decimals kept, applies the column's sign rule and appends '%'. Otherwise it behaves exactly as today. I keep this as a helper instead of sending every slot through a general "shown number" renderer. Grouping and sign rules are per column, and only percentages need different handling. Dates in value slots stay out of scope.

Memo currently accepts text only, and a numeric cell is silently skipped. Memo is free text, so the number should be rendered the way the cell shows it, and `ShownNumberText` with the format and `date1904` fits that. It needs the ShownNumber header. A general-format cell yields an empty format from `formatOf`, so I'll check that `ShownNumberText` gives a sensible rendering there. A style index past the table also returns empty, so a missing styles part or missing cell styles fall back to the general format. This relies on the xlsx reader passing each number cell's style through `addNumber`. That part is being wired up alongside, and I still need to look at the other readers.

Tests should cover these cases:
- A time of 08:05:59 imports as 08:05.
- A serial whose seconds round up to 86400 rolls to the next day at 00:00.
- A value cell formatted "0.00%" holding -0.0078 comes in as "-0.78%", and with a plus-showing field a positive rate gets "+".
- A general-format value cell is unchanged from today.
- A memo cell holding a date in "yyyy/m/d" comes through as the displayed date, as does a plain number.